The descriptor test that checks each language's key set also asserts that whole languages share identical key sets: German equals Spanish, several languages equal Russian, and Dutch equals Russian plus one key. This couples translations to each other, so any key added to one language breaks the test. Each language should be checked on its own.

Today each_language_carries_exactly_its_key_set walks a table of rows and, for each language, checks that the key count equals row.keys and that every key also exists in english_keys. After the loop it compares languages against each other. Those comparisons add little: if every language has the expected count and only English keys, the extra equalities mostly say which languages happen to move together. They do make the test brittle. Adding a translation for a single language means editing both its row and this cross-check. The Dutch special case, which erases "libs7.error.szl_too_large" before comparing with Russian, shows how awkward this gets.

I could rewrite the cross-checks as a table of expected relations, but that keeps the same coupling. So I am dropping them and keeping the per-row count and subset checks, which still pin each language's size and keep strays out. The Dutch extra key is still covered by Dutch's own count. Related tests elsewhere are being trimmed of redundant cases in the same spirit.